Opening a project file whose elements are nested extremely deeply makes the application hang. A file with tens of thousands of nested elements can take close to a minute before loading fails or finishes. Real project files are only a few levels deep, so such a file should be refused quickly, with a clear message naming the problem and the line where it occurs.

Right now loadProject clears the pages and then, inside its try block, hands the path straight to TXmlHelper, which builds a DOM. Parse time in the DOM parser grows with the square of the nesting depth, so 40000 nested elements take close to a minute. Our project files are seven levels deep, so anything nested far deeper is not a real project. I don't want to touch the DOM parsing itself. Instead I'll run a cheap streaming pass with QXmlStreamReader over the file before the DOM parse. It counts StartElement and EndElement tokens and throws LoadFailure as soon as the depth goes past a limit of 32. The message says the elements are nested more than 32 levels deep and gives the reader's line number. A limit of 32 leaves plenty of headroom above seven.

The pre-pass must not take over other error reporting. If the file can't be opened, I just return and let TXmlHelper report that as it does now. Malformed XML also ends the streaming loop without an error, so the existing reader still reports where the XML breaks, and the "not XML" case keeps its "well-formed" message. Because LoadFailure is thrown inside the existing try, it should reach the caller's message through the same path as other load failures. I'll add a test row to requiredAndLenientValues with 40000 nested elements inside the Showcase root, expecting the "nested more than 32 levels" message.